Compiling an expression reports failure through an integer status, writes its result into a caller-provided output argument, and fills a separate diagnostic. Callers have to pre-declare the output, remember to compile into a fresh object, and read the result only when the status is zero. Compiling should instead hand back one value that carries either the compiled program or the reason it failed. The benchmarks need to keep working against that interface.

In this benchmark file, compileOrDie declares a CompiledExpression, passes it to compileExpression, and aborts when the returned int is nonzero. BM_CompileTypicalCondition does the same inside its loop and calls DoNotOptimize on both the int and the out-parameter. Now that compileExpression returns a Compilation<CompiledExpression>, both have to follow. compileOrDie checks whether compilation.program holds a value, aborts if it does not, and otherwise moves the program out, which needs <utility> for std::move. The benchmark loop keeps the whole Compilation in one local and passes that single object to DoNotOptimize. That still keeps the optimizer from discarding the work, and it lets the benchmark time building the returned value, which is what callers now pay for.

I am not adding a wrapper that emulates the old int signature for the benchmarks. The other call sites move to the new form in the same step, and a wrapper would measure a path nobody uses. Nothing about the benchmarked text or frame setup changes. The existing compile tests should confirm that a failing compile leaves program empty while the diagnostic is still filled.